When compileRules fails on some kinds of bad rule source, the output object can keep whatever it held before, such as an earlier rule set, so a caller reusing it may run stale rules. Every failure should leave the output empty.

Today compileRules builds its Tables, the 26 per-letter lists and the closed flags, and fills in the property table. Only after that does it assign out = CompiledRules{}, just before checking that every letter's list ends with a catch-all. Any error returned earlier, probably from parsing the source lines, leaves out exactly as the caller passed it in. A caller that reuses one CompiledRules could then keep matching with a rule set the new source never produced.

I'll move the reset to the first statement of the function. That covers every return path at once. Clearing out on each error branch would also work, but any new branch could easily miss it. Success does not change, because out is still empty before anything is written into it.

A test should compile good rules into an object, then feed bad source into the same object and check that its image comes back empty. The test helper say already treats an empty image as "(no rules)".